The stream host test program can only run with the client's default resend behaviour: a missing data number is asked for once and never again. The library can now be told to ask again, up to a bounded number of attempts, but the host has no way to turn that on. Its end-of-run report also omits the new counters for repeated requests, recoveries, give-ups and the smoothed round trip. I want a `--resend-attempts N` option on the host, a clear failure if the library refuses the value, and those counters in the report.

Today `Options` carries the port, uid, frame settings, reconnect flags and timings. `ParseOptions` maps each `--name` to a field and rejects anything it does not know. `main` creates the client, calls `SetUserInfo`, and hands everything to `Streamer`. `PrintReport` prints one `stats` line from `NetTransStats`, ending at `not_served`. There is nothing that reaches the new options interface, so every run uses one attempt, and the report cannot show whether re-requests happened or paid off.

I will add a `resend_attempts` field defaulting to 1, which matches the library's own default. That way a run without the flag behaves exactly as it does now. `ParseOptions` gets a `--resend-attempts` branch that stores the parsed number as it stands. I am deliberately not range-checking 1..16 here. The library already validates the value and returns -1 outside that range. Letting it decide means the host exercises the library's check instead of copying it, and the message names the refused value.

To apply the value, I query the client for `QVNT_IID_INETTRANSOPTIONS_INIT` right after `SetUserInfo` and before the `Streamer` connects. The header says options may be set before or after Connect and survive reconnects, so setting them once up front is enough. If `QueryInterface` fails or `SetOption(QVNT_OPTION_RESEND_ATTEMPTS, …)` returns nonzero, I print "stream_host: --resend-attempts N refused" and exit with 2, the same code as a usage error. A bad value is a usage problem, not a network failure. On success I release the options view, since the interfaces share one object and one reference count. I set only the attempt count and leave the interval at its adaptive default. The host has no need for a fixed wait yet, and adding one more flag can come later.

The report line gains `re_requests_sent`, `recovered`, `recovered_later`, `given_up` and `srtt_ms`, read from `reRequestsSent`, `numbersRecovered`, `numbersRecoveredLater`, `numbersGivenUp` and `smoothedRoundTripMs`. Each is cast to unsigned long long like the existing fields. The header now says `resendRequestsSent` counts first requests only, so keeping `resend_requests_sent` separate from `re_requests_sent` stays meaningful. The usage text also has to list `[--resend-attempts N]`. Any script that parses the `stats` line by position probably needs a look, although appending fields at the end should keep key=value parsers working.

A test should run the host with no flag and confirm the report shows the new fields with `re_requests_sent=0`. A run with `--resend-attempts 0` or `17` should exit 2 with the refusal message. A run with a valid value such as 4 against a server that drops datagrams should show nonzero re-requests and plausible recovered and given-up counts.